Several test files each build log records for a RecordTable by hand, setting Year, Month, Day, times, project, name, rate and sometimes TaskId field by field. The copies can drift apart. The tests should share one way of appending a log record so that the field setup lives in a single place.

In this test file, AppendRecord calls Append on the table, sets the Year, Month and Day fields from the date, and then sets TimeStart, TimeEnd, TimeDelta, Project, Name and a fixed Rate of 2000 before calling Post. The record-dialog test has almost the same body. It differs only in that it repeats the start time as the end time, fixes the delta, project and name, uses a Rate of 1250 instead of 2000, and also sets TaskId. I want one support helper that takes the date, start, end, delta, project, name and rate, plus an optional task id. Each local AppendRecord then becomes a one-line call that keeps its current signature. That way the Fill code and the call sites do not change.

An optional id covers both files without setting TaskId where it was never set before. Other tests probably repeat this pattern and still need a look. The existing chart and log page tests act as the check, since they should pass unchanged. While I'm at it, I'll also drop some accessors that nothing uses any more: ToolBar, ViewMenu, App, ReportSettingsPage, and the VisibleColumns declaration.